When a saved pattern list fails to compile, the "Pattern Error" alert only says that the folder or file patterns could not be prepared. It shows the compiler's error and asks the user to check their patterns. It does not say which pattern is at fault or which list holds it. The user then has to search the preferences by hand. The alert should name the offending pattern and its list. It should also give the user a way to go straight to that pattern in Preferences and fix it, whether the error appears during a run or when saving preferences.

Today compiledRegexForPatterns builds a single combined expression with regularExpressionForArray and compiles it caselessly. On failure it logs the error offset and the combined text, then shows an alert with only an "Abort" button. The offset points into the joined expression, not into one user pattern, so it cannot be turned back into "which entry broke". I could try to map the offset onto pattern boundaries, but that depends on the exact shape regularExpressionForArray produces. The simpler and more robust approach is to compile each pattern alone and report the first one that fails. I'll write a small failingPattern that wraps each entry with appendPattern inside "^(" and ")$" and compiles with the same PCRE2_CASELESS flag. It returns the first index that fails, or nullopt. Only the error path pays this cost. It is possible that every entry compiles alone while the combined one still fails. In that case the message stays as it is now, and the fixer receives index 0.

The alert gains a sentence naming the pattern, passed through safeCString, and the list, using kFolderCopyingList or kFileCopyingList according to type. It also gains an "Open Preferences" alternate button, but only when a PatternFixer is supplied. If the answer is 1, the fixer is called with the type and the index. Callers change with it. buildFileList takes the fixer and passes it through. The preferences save path instead loops over both tables, calls failingPattern itself and selects the row, because it is already inside the window. PrefsController gets a showPattern that opens the window and, if the index is in range, selects that row of the right table.

A test should compile a list like "Library", "/[/", "*.app" as folder patterns, with the alert answering 1. It should check that the message names "/[/" in the "Intact Folders" list and that the alternate button reads "Open Preferences". It should also check that the window is shown on that tab with row 1 selected.